The clock plugin class, Tickora, sits in the global namespace and exposes its internals publicly. Tests, the bench and the probe tool reach into fields such as typeIndex, dateIndex, handsShader and frameTime, and call BuildDisplayString directly. Any change to how the plugin stores its parameters or shaders therefore breaks every caller. The class should live in the tickora namespace with its state kept private. Callers should address parameters by a stable identity rather than by per-instance index fields, and read only what the class chooses to offer.

Today this GL test builds a Tickora, resets every parameter to its default and sets the display type to Classic. It does that through static_cast of clock->typeIndex, a public member. Later it reads clock->handsShader.Id() to find the hands program and query its uniforms. Both reach into the plugin's internals. The header is moving Tickora into namespace tickora, behind a private section. Parameters become a ParamId enumeration mapped to host indices by IndexOf. Handles are exposed through accessors such as HandsProgram(). Once that happens this file no longer compiles, so it has to follow.

I want the parameter index to come from tickora::IndexOf(tickora::ParamId::kType). It should not come from an instance field. The index is a property of the parameter table, not of an object. It is already usable in the dispatcher test and the bench, which no longer need an instance to look it up. I could keep a public typeIndex alias instead, but that preserves exactly the coupling I am removing. The same holds for handsShader. HandsProgram() returns the GLuint the test needs without exposing the ffglex::ShaderProgram. The ASSERT_NE against 0 still guards against a missing program. Both places that set the type need the change: Make, and the reset loop in MatchesThePerPixelFaceAtEverySize. The unique_ptr member type and make_unique need the namespace qualifier too.

The test itself should not change in meaning. It should still compare the plugin's Classic frame with the per-pixel reference face at every size. It should still read the "resolution" uniform from the hands program. If the type index resolved to a different parameter, the frame would not be Classic and the comparison would catch it. The other callers, the dispatcher test, the probe and the bench, get the same mechanical update.